The colour-reference packing test repeats itself, and its mixed-colour check spells out the expected value with the same arithmetic the packing uses. I want a shorter test that still fixes the byte order (red low, blue high) and states the expected values plainly.

ColorRefPacksRedLowBlueHigh has five expectations: black, pure red, pure green, pure blue (0, 0, 170 giving 0xAA0000) and the mix 255, 240, 25. Most of them add nothing once two are in place. The blue-only case shows that blue lands in the high byte. The mixed case puts a different value in every channel, so any swap of byte order breaks it. Black, pure red and pure green are covered by those two. The trouble is that the mixed case currently expects 255u + 256u * 240u + 65536u * 25u. That copies the packing formula rather than checking it, and it hides the layout. Writing it as 0x19F0FF shows the bytes directly: 0x19 is 25 for blue, 0xF0 is 240 for green, 0xFF is 255 for red. It is the same number, so the test checks exactly the same thing as before.

I keep the blue case as it is, and I keep the test name because it still describes what the test proves. The Scanner and SettingsFile tests are being trimmed alongside this one. No code under test needs to change for any of it.